The schematic editor has no schematic dialogs for the secondary section or the output choke. Users cannot pick a variant or edit those parts from a picture the way they can for the other sections. Both families should be added. Some variants need to reject OK when the entered values don't hold together, and keep the dialog open.

Right now CSectionSchematicDlg just takes the base OK behaviour. A SchematicClass can carry extraDefaults and onConstruct hooks, but there is no per-class hook that runs when the user confirms. The secondary section probably needs a consistency check before it accepts its values, and I don't want to subclass the dialog for one family. So I'm adding an optional okCheck function pointer to the table entry, in the same style as the existing hooks. OnOK runs UpdateData(TRUE) first, then calls okCheck on the section if there is one. It ends the dialog with IDOK only if both pass. The check is responsible for telling the user why it failed. A null okCheck keeps the old behaviour for every existing class.

I also declare SecondarySectionSchematics and OutputChokeSchematics and register both in AllSchematicClasses. NewSection and Differs need an OutputChoke case. The hot-spot list gets entries for pictures 850, 860 and 861, and the picture count rises to 64. The tests should pin down the two output-choke variants' captions and component groups. The secondary section is skipped in the generic coverage loop and gets its own test, which should probably cover the OK refusal.